The top band of the main window is cramped. The three patient buttons take a lot of room with their long labels, while the sort frame, the ROI frame, the interpolation checkbox and the image-number box are too narrow, and their contents probably get clipped. I want narrower patient buttons that still say what they do on hover, and the room they free given to the crowded controls. Separately, Tools > Option... should open the options dialog.

In the design table, each btnMovePatient button is 1200 wide, side by side from x 0. comboStudyList starts at 3660, FrameSort is 3900 wide, FrameROI is 1740, CheckInterpolation is 1340 and TxtImageNum(0) is 900. Below the short band, the 20 Picture1 thumbnails start at 3600, on a 480 step. I will make the patient buttons 900 wide. That frees 900 units. I will move comboStudyList back to 2760 at 2000 wide, which lets FrameSort start at 4820 and grow to 5200, so it ends at 10020, just before FrameMM at 10080. FrameMM stays where it is. FrameROI grows to 1900. CheckInterpolation moves to 13720 and grows to 1600. TxtImageNum(0) moves to 15380 and grows to 1000, so it ends at 16380, before btnReport at 16800, which also stays put.

The Picture1 row will start at 2760, aligned with the combo box. At 450 tall from y 450, it still meets the image row at 900. Full labels do not fit in 900 units, so the button captions in frmMain become "Next", "Prev" and "Select". The full names move to tooltips. I also need to wire mnuToolsOptions to a new showOptions slot that opens frmOption. The slot gives the dialog a callback that re-syncs the preset menus and the measure radio buttons. A test should check that no two top-band rectangles overlap, that every control stays inside its band, and that the Picture1 row ends before btnReport.